The header for a single file's conversion bundles the plain encoding conversion with the simplified/traditional Chinese conversion. Anyone including it for encoding work pulls in the Chinese converter as well. The Chinese conversion should stand on its own header, so each piece depends only on what it needs.

Today this header declares FileConversion's encoding-based subclass, which holds target, source and lineEnds, and also ChineseConversion. ChineseConversion keeps the file's own encoding, byte-order mark and line ends. It fails a file whose text the encoding cannot hold, treats unchanged text as AlreadyInTarget, and shares a std::shared_ptr<const ChineseConverter> across threads. That class alone is why the header forward-declares ChineseConverter and includes <memory>. I'm moving the class, with its comment, into its own header, engine/operations/ChineseConversion.h, and dropping the forward declaration and <memory> from this one. Its <optional> include stays.

The FileHook source already includes ChineseConverter.h and now also needs ChineseConversion.h. Every other place that names ChineseConversion probably needs the same include, which I still have to check with a search. The implementation probably moves to a matching source file, and the build lists need updating for it. Behaviour shouldn't change, so the existing conversion tests should pass as they are. A build that includes each header on its own would show that neither one leans on the other.